IoControl carries reader- and writer-specific fields directly: the format-walking state, lastWasText, the value-reuse counters and the kept layouts. Because of this, the shared control header depends on reader internals and mixes layers. The reader and the writer should each own their own statement state, and the shared layers below should neither define nor reset it.

Right now beginWrite primes control.formatState (start, cursor, repeatLeft, current, endsWithoutDataEdit) whenever the statement is formatted. It sets control.lastWasText after the leading blank of a free-form write, and endWrite clears that flag. The format-edit code and the free-form number and character placement use the same fields. The generic resetStatement also clears lastWasText and valueEndedAtRecordEnd. So the common control struct knows about both the reader and the writer. It also pulls in record_layouts.h just for KeptLayouts. I'm moving IoControl to two zeroed, 16-aligned opaque byte areas, readerState and writerState. Each side gets an accessor, so the writer goes through writerState(control).format and writerState(control).lastWasText. I'm doing this instead of keeping typed members, because typed members are what force the header dependency.

What needs care: resetStatement no longer clears lastWasText. The writer's own beginWrite/endWrite paths have to cover that, and the reader needs to reset valueEndedAtRecordEnd itself. That still needs a look, especially for failed statements. A static_assert that the writer state's size and alignment fit kWriterStateBytes is worth having. Tests should check that free-form spacing and repeated formats behave the same across consecutive writes and after an error.